The control-building helpers that create labelled frames, labels, text boxes and similar widgets sit in the geometry module. Other kinds of tool forms also need them, and they should not have to depend on geometry code just to lay out a dialog. These helpers should live with the shared forms infrastructure, and the circle-resize dialog and the other geometry dialogs should keep looking and behaving exactly as they do now.

Right now Frm원크기 builds its "원의 제원" frame, the radius label and the radius text box with unqualified MakeFrame, MakeLabel and MakeTextBox, which come from geometry/GeometryControls.h. The same helpers are used in frm원곡선, Frm기울기선, Frm그림자상자 and probably other geometry forms. They have nothing to do with geometry. They only create twip-positioned Qt widgets under a parent. Keeping them in geometry ties every future form to that module. So I'm moving them into the forms namespace behind forms/FormControls.h, next to ToolForm, HandlerGuard and SnapGuard.

I could leave a using-declaration or a forwarding header in geometry so the call sites compile untouched. I'd rather qualify the calls as forms::MakeFrame and the rest, and swap the include. That keeps the dependency honest and makes it obvious where the helpers live. The object names, captions and twip rectangles must stay exactly as they are, since lookups by name and the layout rely on them. Only the long lines get re-wrapped. Every other includer of GeometryControls.h still needs a look so the old header can go. A check should confirm that each form still builds the same children, with the same objectName values, text and geometry.